The benchmark's text report misreads --per-core output. Each run there is a CPU, not a repeat, yet the report is meant to name runs by their CPU and it needs tests to hold that: the per-run lines, the median line ("median of 2 CPUs"), the disagreement line ("the CPUs disagree") and the health summary should all speak of CPUs, with no "run N" lines. The report also says nothing about how coarse its score is at the chosen length. It should state what one round is worth at that length, and the score rounded to that step beside the score derived from round times.

The series report for the round runner already names runs through RunLabel: "run 2", "CPU 1" with --per-core, or "CPU 1 run 2" with --runs. Inside SeriesReport it also builds the "health: clean in N runs" or "health: disturbed in X of N runs (...)" line inline. The bench's TextReport needs the same health summary with CPU labels in the parentheses. So I am lifting that inline block into SeriesHealthLine, which takes the list of disturbed labels and the run count, and SeriesReport calls it in place of the inline code. I prefer that to copying the loop into the bench report, because the two outputs would drift apart. The helper does not care what the labels say, so "(CPU 1)" and "(2)" both come out of the same code.

For --per-core I build two made-up runs, pin them to CPU 0 and CPU 1, and mark the second as disturbed with a thread CPU share of 0.8 run through JudgeHealth. The test then checks the CPU lines: "CPU 0: score 10 …", "CPU 1 health: disturbed: the round thread ran 80 % …", "median of 2 CPUs", a spread of 9.5 % under "the CPUs disagree", and "disturbed in 1 of 2 runs (CPU 1)". It also checks that no line starts with "run ", which catches the report falling back to repeat labels.

For resolution, the case is a single run at 5 seconds with a score of 11.9901. The score is rounds per minute / 100, so one round in 5 s is 0.12 of it, which is 1 % of 100 rounds. One decimal is enough to show a step that size, so the rounded score is 12.0. A hundred 50 ms rounds fill exactly 5 s, so the score from the round times is 12.00. I pin the full sentence, and the score line too, so the wording and the precision choice both stay fixed. A later concern is how the decimals behave for much shorter or longer runs, which this one case does not cover.